The signal-free iteration's decision about whether to stop, keep going, or treat the run as non-monotonic is buried inside the iteration loop, so it cannot be tested or reasoned about on its own. I want that stopping rule exposed as its own checkable step. It decides convergence, the iteration cap, and the retry with a constant added to the data.

Today the header for the signal-free code only declares sftest, which produces the means and medians. The rule that decides what happens after each iteration probably lives inline in the iteration loop elsewhere, so it is tangled with the data work. I want a small pure function, convergence_step, taking the iteration number, this iteration's criterion, the previous one, and the threshold. It returns one of four outcomes: converged, iteration_limit, next_iteration, not_monotonic. Returning an enum rather than booleans or early returns keeps the loop's control flow explicit and lets a test drive it without data.

The order matters and must be pinned down. A criterion at or below the threshold wins first. The 100th iteration ends the run. Before the 7th iteration, or while the criterion does not rise, the run continues. Only otherwise is the trace not monotonic. Tests should probe each boundary: a criterion equal to the threshold, iteration 100 against 99, iterations 6 and 7, and a criterion equal to the previous one, which still continues. Then the loop's caller needs updating to use it, which I still need to check.